The open and save dialogs start in whatever folder Qt picks, not where the sample equation files are, and they do not remember the folder the user last used. The instructions also point at '\Help\Sample.txt', a path that may not exist on the user's system. Saving a text file under a name without a suffix leaves it without ".txt". Dialogs should open in the samples folder and then stay in the last folder the user chose. The instructions should name the real sample files. A text-file save should add ".txt" when the text filter is chosen, and not when "all files" is.

Right now `QtFileDialogs` keeps no state, so each dialog starts fresh. `FileDialogRequest` has a `defaultSuffix`, but the frontend builds its requests with only four fields, so the suffix is always empty. Its comment also describes adding the suffix whatever filter is chosen. That is wrong when someone picks all files on purpose and types a bare name. I want the suffix added only when the name has no suffix of its own and the chosen filter is the request's first one. I'll put that rule in a free function, `withDefaultSuffix`, so tests can check it without a real QFileDialog. Relying on Qt's own default-suffix handling would probably ignore the filter and be hard to drive from the scripted fakes.

For folders, `QtFileDialogs` will take a `DialogFolders` in its constructor, defaulting to one seeded with `samplesFolder()`. A private `remember` passes the chosen result through and records its folder. A cancel, returned as an empty optional, changes nothing. Because the frontend needs `samplePath`, it includes the new dialog-folders header. It then gets a `saveTextFile` helper that sets "txt" and asks before overwriting. Open requests keep an empty suffix. The instruction messages use `samplePath`. Tests should pin down that "name" gets ".txt" under the first filter, that "name.csv" and any other filter are left alone, and that cancelling leaves the remembered folder unchanged.